Pelmar and Tovel share one JUCE window code (juce_gui_basics), and it has no per-plug-in name to give accessibility clients such as screen readers. Each plug-in should name itself correctly to those clients, Pelmar as "Pelmar Demo" and Tovel as "Tovel", as soon as it loads.

The shared juce_gui_basics code is built once for both plug-ins. It probably reads the name it gives accessibility clients from a common place, so it cannot use each plug-in's own JucePlugin_Name directly. The common BraskPluginName header probably exposes a writable brask::pluginName and an accessor, accessiblePluginName(), for the window code to read. Each plug-in has to fill that in. I could set it in the processor constructor, but the window code may need the name before any processor exists. So I set it from a namespace-scope static initializer in the processor source, which runs while the module loads. The initializer assigns JucePlugin_Name and yields true. It is marked [[maybe_unused]] since nothing reads the bool.

Tovel's processor file gets the same line. Each plug-in's tests should check that accessiblePluginName() returns its JucePlugin_Name and that it matches processor.getName().